When the calculator display shortens a long number and adds "...", the text that appears on screen does not always match what was measured. The engine fits the text to the display using a measured width. Windows then draws it with its own spacing, and some character pairs, the dots of "..." among them, come out wider than they were measured. The right-aligned text then overflows on the left and the ellipsis can be cut off. The text on screen should take exactly the width it was measured at. It should end at the display's right edge and always show a whole "...".

Right now MeasureTextWidth takes the width from GetTextExtentPoint32W, and DrawDisplay draws with DrawTextW using DT_RIGHT | DT_VCENTER inside a rect that begins after the memory mark and ends at 122. The engine's textWidth decides how much text fits, but DrawTextW lets the platform lay out the string itself. For some pairs, such as consecutive dots, it spaces the characters wider than the extent call reported. The drawn string ends up wider than the budget, and the left end gets clipped.

I want measuring and drawing to come from a single source. GetTextExtentExPointW gives me the cumulative end position of every character. MeasureTextWidth can return the last of those values, and a new draw helper can subtract neighbouring values to get per-character advances and pass them to ExtTextOutW as the dx array. The glyphs are then placed at exactly the measured positions. The x start is right minus the width, with TA_LEFT | TA_TOP set, and the old alignment and font are restored afterward. I prefer this to tuning DrawTextW flags or padding the measurement, because those only hide the mismatch. Empty strings need care: with length zero I skip the extent call and treat the width as 0. DrawDisplay already returns early on empty text anyway.

The caller in the drawing file must switch to the new helper. It clips to a rect spanning DisplayTextLimit pixels left of a named right edge, from 15 to 28, and the font is selected inside the helper. A test should pin that the measured width of a string ending in "..." equals the distance between the x where the drawn text starts and the right edge. It should also check that the width for an empty string is 0.